The work center's services library currently exposes every symbol it defines, so its dynamic symbol table is large and has no declared contract. It should export only the factory and what the work center and its tests link against. The other server libraries are already checked this way, and this one should be too.

MessageTable, BuiltInMessages and MessagesFor are declared with no visibility marking. This header is one of several in libtorvane-services.so, along with THostManager, HostSession, the server location, the client configuration and the demo installation. If the library is built with hidden visibility by default, which is probably the intent, these names drop out of its exports, and the work center and its tests then fail to link. I would rather mark the class and the two free functions with TK_EXPORT from toolkit/rtl/Visibility.h than keep a separate export list. That way each declaration states its own visibility. Marking the whole class also exports its members, vtable and typeinfo. InterfaceCodePage and KnownServerLibraries stay unmarked, because nothing outside the library links them.

The exported-symbols test should pin down that the library shows TkCreateObject and nothing outside the allowed functions and classes. It should also cap the symbol count below 80. Demangled functions carry parameter lists and possibly "[abi:...]" tags, for example MessagesFor taking a std::string. So the check has to compare bare function names, not whole signatures.